The host-value check does not catch what a validator catches. A validator runs random automation rounds, program changes on the audio thread among them, and goes straight into its state-restoration test. That test fails when the host's copy of some parameter does not match what the plug-in saves. Today the check skips the first three host parameters (routing, frame rate, map version) and waits for values to settle before comparing. I want it to cover every host parameter, to need agreement at once after a restore and at save time after a program change, and to replay the validator's automation-then-restore sequence.

Today `checkHostValues` sets values in programs 5 and 9, then changes programs and restores states, and after each step calls `expectHostValuesFollow`. That function polls `differences` for up to 5000 ms, pumping messages between tries. `differences` saves the plug-in's chunk first and reads each parameter's `getValue()` afterwards. It also starts at `firstSentToHost = 3`, because routing, the frame rate and the map version were never reported to the host. So the check forgives three things: those three parameters can be stale in the host forever, a lag of any length under five seconds passes, and the save comes before the read. That last point matters most. With JUCE's VST3 hosting, a save first writes values still held from off-thread reports into the controller. Reading after saving therefore hides exactly the stale copy that a host or validator would see if it read first.

A validator does read first, and does not wait. It automates parameters, including the wrapper's program parameter, from its audio thread. It then saves the state, sets a random value, restores, and expects the old value back within 0.1. If the host's copy lags behind the plug-in, or the host never learned parameters 0..2 of the new program, the restore "brings back" the wrong value. The plug-in side is being changed to report every host parameter after a program change. On VST3 it also reports a host thread's program change on the message thread once the host's call is over. The check has to tighten to match.

I will split the comparison so the host's copy is an explicit snapshot compared against a chunk, over all `numExpectedParameters`. Three expectations build on that. After a restore, the copy must agree immediately, with the snapshot taken before the save. After a message-thread program change, the state saved right away must agree with the copy read after it. That is what a host that saves straight away would store, and it is deliberately the lenient order. Otherwise the values must follow within the deadline, pumping messages before the snapshot. I considered keeping polling everywhere, but a restore has no excuse for lag, and polling after saving is the order that masked the bug.

Several edge cases need care. Reports left over from the last wait can reach the controller later and undo values the test sets next. So after waiting I settle the host values with the shared helper that saves twice, and program setup goes through the shared `changeProgram`, which waits until every parameter has been reported. The program parameter exists only through VST3. I locate it by name past the expected parameters and drive it with `program / max(1, numPrograms - 1)`. If it is missing under VST3, that is a failure, and under VST2 its absence is expected. When the randomised state is restored, the parameters the host cannot automate may legitimately differ, because a restore upgrades an old map version. That comparison therefore skips non-automatable parameters, while the agreement check still covers them all.

The validator scenario gets its own loop of 25 rounds. Each round runs automation on a real `std::thread` standing in for the audio thread: random values for automatable parameters except bypass, with the program changed on alternate blocks and a 32-sample block processed after each step. The restoration round then follows immediately, with no message pumping in between. I count failing rounds and report only the first failing round's details, so a broken plug-in does not flood the report.

The tests should pin down several things. The host copy must be read before any save. Parameters 0..2 must be included. After a restore, agreement must hold with no time allowed. The automation must run off the message thread and be followed at once by restoration. The unit tests for the programs are adjusted alongside this, so that 0..2 are reported and VST3 makes no off-thread reports.